When matching a payment against several sums, a bank charge often makes the payment fall slightly short of the amounts it covers, so no exact match is found. Users want to allow a bounded shortfall, given as an amount, and see that shortfall reported as a fee.

Today the options table, kOptions, parses each flag into CliOptions, and checkStatement rejects combinations that make no sense. For example, "--candidates" or "--work" without several sums fails with a message saying it needs "--sums". There is no way to tolerate a payment that is a little under its amounts. I want a "--fee=MAX" row that takes a value and rejects an empty one with "\"--fee\" needs an amount". It stores the raw string in a new optional fee field, and the amount is probably parsed later, where the rest of the fee logic lives. Keeping it a string mirrors how prefer and dateFormat are held.

Because the fee only makes sense with several sums, checkStatement gets a branch for the case without them that rejects it with "\"--fee\" is for several sums". I put it before the candidates/work branch, so when both are given the fee error is reported. Tests should cover an empty value, "--fee" without "--sums", and the combined case to fix which message wins.